The snapshot file-name test has more rows than it needs: several check a padding width that another row already checks. Trim the table to one row per distinct case, so a reader can see at a glance what the naming rule promises.

The test loops over a table of page counts, snapshot numbers and expected names. The rule is that a number is zero-padded to the digit count of the page count plus one, and a wider number is written in full. With 0 and with 8 pages, the width is one digit. With 9 pages and numbers 1 or 10, it is two digits. With 98 pages it is two digits again. So the 0-page, 9/10 and 98-page rows repeat widths other rows already cover. I keep 8 pages with number 9 and 9 pages with number 1, which pin the step from one digit to two. I keep 99 pages with number 7 for the step to three digits, 999 for four, and 9 pages with number 123 for the number wider than the padding.

The loop body stays as it is. The same pruning of overlapping rows is probably going into other table-driven tests in the project. This one only loses rows whose width another row still checks.